Checking a text against many rules is slower than it needs to be. Every match records every capture group, even for rules whose fix template has no placeholders and only needs the whole match. The sharing of start-marking passes between patterns lives inside the rule engine, so nothing else can reuse it. The DFA cache cannot be tuned, which also makes its fallback paths hard to test. I want three things: a reusable way to search a set of patterns together, a cheaper whole-match-only mode, and an adjustable DFA cache. Results must stay the same throughout.

Today `Regex::search` runs `dfa_scan` first. On a match it takes only `r.lower`, the earliest possible start, and hands that to `pike_search`, once with a single start thread and once without. The VM then runs on to wherever it finds the end, filling every capture slot. If the DFA outgrows its cache, the search sets `dfa_disabled` and falls back to the VM, but the cache itself is kept. In the rule engine, `RuleEngine` groups patterns that have a start test into groups of eight. It calls `Regex::mark_starts` once per group and passes the marks and a bit to `find_all`. All of that bookkeeping sits inside the constructor and `check`.

My plan is to pull the grouping out into a `RegexSet` with an `add` that returns an index and a `find_all` that returns one list of matches per pattern. Each entry carries a report mode. `RuleEngine` then just adds each compiled rule. It asks for groups only when the fix template contains a `{`, and reads `found[i]` back in rule order. This beats copying the marks loop into each caller. The loop relies on a group's members all coming before the next group's, and that holds because `add` assigns groups in insertion order.

For speed, I will also pass the DFA's match end (`r.end`, which `DfaResult` probably needs to expose) and a `groups` flag into `pike_search`, so the VM works only between the two bounds. With `Report::kWholeMatch`, `search` fills only span 0. The risk is semantics. The end the DFA reports has to be the leftmost-first end, not the earliest accepting position. Otherwise patterns like "a.*b|a" or "abc|a" would be cut short. Tests should pin cases where a higher-priority branch ends after a lower one already matched, including lazy quantifiers and group choices that decide the end, such as "(a|ab)(c|bcd)(d*)".

For the cache, `set_dfa_cache_bytes` writes `dfa_cache_bytes` into the program. If scratch exists, it resets the DFA and clears `dfa_disabled`, so raising the budget again really brings the DFA back. When the search gives up on the DFA, it now calls `dfa.reset()` to release the memory. Edge cases to cover: a budget of zero, where the DFA cannot hold one state and must give up at once, and small budgets that flush repeatedly and may give up partway through a search. Repeated searches after a fallback, and searches after restoring `kDefaultDfaCacheBytes`, must match too. Long runs of 'a' around a single 'b' make the flushing actually happen.

Whole-match mode has to return exactly group 0 of the full report. This matters most for patterns where an optional or alternated group decides the end, and for patterns with empty matches such as "(a*)*?b?". I will compare it against `find_all` with the captures resized to one.

For the set, the test should use more than eight patterns with start tests so that two groups share marking passes. It should also mix in patterns without a start test, and I will assert that count lies strictly between eight and the total. Every third pattern reports whole matches only. Each pattern's results must equal its standalone `find_all`. The text should include Unicode, such as the Kelvin sign and "é", plus an empty-matching "x*". Finally, the same set is searched again over a short text to show it keeps no state between calls, including that pattern 0 finds nothing.